The host retrace and clock code does not follow the project's formatting conventions, and neither does the BIOS tick helper next to it. Access specifiers sit flush with the class keyword. Some statements run past the line limit. Several free functions have their whole body crammed onto one line, while others nearby are written out in full. The mix makes the files harder to read and adds noise to every later review. I want these files brought in line with the house style, with no change in behaviour.

The code works. It defines a RealClock that counts steady_clock time in dots since construction and sleeps until a target dot, and a VirtualClock that only advances when slept on. It also has a set of free functions around the retrace timer: retraceSetPeriod, retraceAddObserver, retraceStopTimer, retraceTimerRunning, retraceNowDots and retraceCount. The problem is layout, not logic. In both classes, public: and private: start at column zero. In RealClock::nowDots, the duration_cast statement is one long line, and so is the 128-bit tick computation in biosTicks. Each trivial free function is a single line, while retraceStartTimer and retracePump already use the multi-line form.

I'll apply the project's formatter rules rather than hand-tweak each spot, so the result stays stable when the formatter runs again. That means indenting access specifiers by two spaces inside the four-space class body. Over-long initialisers break after the `=` and continue on an indented line. Free functions always get braces on separate lines. Short member functions defined inside a class body, such as VirtualClock::nowDots, can stay on one line, which matches an "inline only" rule for short functions. Rewriting only the lines that look wrong by eye would probably drift from the formatter again. Collapsing the longer free functions to one line would go against the direction the multi-line ones already set.

Nothing semantic moves. The unsigned __int128 arithmetic, the kDotClockHz scaling, the 1193182 and 65536 constants in biosTicks, the sleepUntil comparison in VirtualClock, and every function signature stay exactly as they are. No header or caller needs touching. Other host files may also need a formatter pass, which is worth checking. No new test is needed. The existing build and any retrace or BIOS-tick tests should pass unchanged, and a formatter check on these files should report no differences afterwards.